Several GUI test files for the indicator analysis window each carry their own copy of the same small helpers. These build a sample analysis series, show the window at a fixed size, switch to a page, answer a modal dialog, save a screenshot, collect UTF-8 strings and read a model cell. The copies have already drifted in names, signatures and messages, so a fix made in one file does not reach the others. I want one shared set of these helpers that every analysis test uses, with the tests behaving exactly as they do today.

Each affected test file defines its own versions of `series_of`, `show`, `screenshot`, and depending on the file also `first_numbers`, `answer`, `texts`, `cell` and a page lookup. They sit in anonymous namespaces, so the copies never clash, but they have diverged. In this file `series_of` takes an optional expression that defaults to "z_num1", and `answer` takes an optional `bool* seen`. One other file needs `seen` as a required argument, and another has no `seen` at all. The page lookup is called `page` in two files and `page_of` in a third, and its fatal message differs between them.

I will move these helpers into one support header next to the existing app and trend fixtures, and include it from each analysis test. The shared versions must cover every caller. So `series_of` keeps the defaulted expression parameter, and `answer` keeps `seen` as an optional pointer defaulting to null, only set when given. That works for the file that always passed one and for the file that never did. For the page lookup I pick `page_of`, since one file already uses it, and change the `page<...>` call sites elsewhere to match. Because the header is included in several translation units, the non-template functions have to be inline, or sit in an anonymous namespace inside the header, to avoid duplicate definitions at link time. QVERIFY inside these void helpers behaves as before.

Helpers that belong to one file stay where they are, such as `exports_to` and `characteristic` here, and `row_texts`, `as_list` and `pixel_at` elsewhere. Other analysis tests that keep private copies probably need the same treatment, which needs a look. No new test is needed. The point is that the existing analysis tests build and pass unchanged, with the same issue numbers starting at 2009001, the same caption and the same 1100×700 window size.